The lab grid test still reaches the terminal server through the main window's `server()` accessor. The server, the status poller and the timers are moving out of the window into a core that the product owns. The test needs to reach the server through that core so it keeps building and keeps checking the same grid behaviour once the window stops owning the server.

Today the test starts the server with `window.server().BtIniciarClick()` and checks that it is listening. It waits until `window.server().connections()` has as many entries as terminals started, then reads the `StatusGridModel` from `window.server().grid()`. With ownership moving to a core object, the window accessor either goes away or no longer means the same thing. The other tests are making the same switch: the fixtures use `core->server()`, `core->tmPeriferico()` and `core->tmStatus()` instead of the window's accessors and named timers. For a `LabProduct` the matching route is probably `product.core().server()`, so every server access here goes through that call.

The assertions stay as they are: two rows, t1 first with its lab address and MAC. Only the path to the server changes, so the grid order and cell checks still cover the same behaviour. The `window` reference stays for now, because code further down probably still uses it. I should check whether it is still read, to avoid an unused-variable warning. No new test is needed, since this one already holds the behaviour in place.